A branch enters a row, is copied, then deletes the row, so the central database never ends up holding it. When that branch is restored from the copy, it holds the row again. When the restored branch then changes the row, things go wrong: the disabled test shows every database ending up holding the row as the restored branch changed it. The model script reaches a similar case where the central database alone holds it.

What is wanted: the change writes nothing at the central database, and the restored branch loses the row again. This must hold whether the row is keyed by RECNO or by a code. Nobody should be asked anything. Databases must not diverge.

At the central database, `ApplyEntry` already spots this case. It arrives as a change (`RowArrival::kChange`) of a row held nowhere here (`RowHeld::kNoRow`, `!latest.present`), with a positive RECNO. It then asks `DeletionPassedOverHere` whether a deletion of that row was passed over. When one was, the code just returns true, so the change writes nothing. That stops the central database from bringing the row back.

The restored branch still holds the row, though, and nothing ever tells it to drop it. The deletion it once made was passed over and is never sent, and no other database holds the row. So the branch stays divergent, and later rounds let the row leak around. The fix is to treat the change as a prompt to send the deletion back. In that branch of `ApplyEntry`, the central database logs the deletion again through `LogDeletion`, for that client, using the arriving RECNO and the user stamp. I could instead make the central database reinsert the row and let it spread. The comment there rules that out, because it would revive a row deleted everywhere, or duplicate a row that has moved on.

One upload can carry several changes of the same row, so logging a deletion for each one would duplicate it. I add a per-packet set, `deletedAgain_`, keyed by table, key and RECNO, next to `loggedAgain_` and `deletedHere_`. Only the first change of a row in the packet logs the deletion; later ones return true and write nothing. I still need to check that `LogDeletion` addresses the deletion to the sender alone, as the comment says, and that its failure propagates as false, as the other paths do.

The test gets re-enabled and widened. Besides the RECNO-keyed Clientes row, it enters a Produtos row by code, deletes both after the copy, and restores. After restoring, it asserts that the branch holds both rows. It then renames each row twice before a single upload, to exercise the once-per-packet rule. After two rounds it checks five things: neither row exists at the central database, Clientes and Produtos are the same everywhere, and `user.Seen()` stays empty, so no question was raised.